Queries that join several variables over many steps give up far too early. For example, "x:tagid == y:parentid y:filename %matches *.dat z:iswfs" over thirty steps of five files each, where only one step has .dat files, runs out of its trial budget. That happens even though y's own filename test rules out almost every file before any pairing is needed. Such queries should be decided within a small budget and return the same first binding as before. A query where some variable's own test matches nothing should report no match at once, without giving up.

Today davisPutnam, when it picks an unbound variable, loops over every index in s.candidates and checks after each one whether the SearchBudget is exhausted. Before that, bindIndependentVariables fixes some variables, and then the search starts right away. So a variable with a highly selective test on itself, such as y:filename %matches *.dat, still gets tried against every candidate at its place in the join. That test is only checked once y is assigned, so the join with x walks through nearly every pairing before it reaches the one step that fits. With 180 candidates the trials run into the thousands before step 20, and a small maxTrials budget runs out first.

The cause is that disjunctions which depend on only one variable are checked again and again inside the join, instead of once per candidate up front. I want to filter each unbound variable's domain before searching. For each variable, I collect the clauses in s.cnf whose literals read no other variable, meaning both sides are either non-variable operands or this same variable. Then I set the variable to each candidate in turn and keep the candidate only if every such clause has some literal that evaluateLiteral does not report as False. The kept indices go into a per-variable list in StaticParams, stored in candidate order. davisPutnam then loops over that list instead of the full range, and still breaks when the budget runs out. Keeping candidate order matters: the first solution found stays exactly the one found without the filter, because only candidates that could never satisfy a clause are dropped. Treating anything other than False as passing keeps undecided literals in, so no solution is lost. I could instead reorder variables or push the check into evaluateVariables, but that changes the order of solutions and still pays per trial.

Edge cases need care. Variables already bound by bindIndependentVariables have an assignment of 0 or more. I skip them and leave their list empty, which is fine because davisPutnam only chooses unbound variables, though I should confirm that it never indexes allowed for a bound one. I take DynamicParams by value so the temporary assignments don't leak, and I reset to -1 anyway. A clause with no variable at all passes namesOnly for every variable, so it gets checked for each one. That is harmless, since such a clause either holds or never does. If some unbound variable ends up with an empty list, nothing can match, so evaluateCNF returns false straight away. It does that before the budget is created, so gaveUp is not set by the search and the answer is a clean "no match" rather than giving up. This filtering doesn't count against maxTrials. It costs one pass over the candidates per variable, which is bounded, unlike the join.

Besides the new member and the loop change, evaluateCNF needs to call the restriction after bindIndependentVariables. I also need to include the algorithm header for all_of and any_of.

A test should build thirty steps of five files each, with only step 20's files typed dat. With a budget of 5000 it should check that the join is found without giving up and that the bindings are x = step 20, y = d20_0.dat, z = step 0, which is the first solution in candidate order. With a pattern that matches nothing, even a budget of 10 should give a false result and leave gaveUp false.